When the server refuses a request before it has read the whole body, for example because the body is too large, it sends its reply and then closes the socket at once. If the client is still sending, that close with unread data pending makes the peer get a reset, and the client often sees a connection error instead of the refusal. Refused clients should reliably receive the reply. Draining what they still send should be bounded in size and in time, so a slow or endless sender cannot hold the connection.

Right now process_and_close_socket runs process_request on the ConnectionStream, then shuts the socket down both ways and closes it. The refuse path in RouteServer::Impl answers without reading the request to its end. Any body bytes still in flight, or already sitting unread in the kernel, mean the close probably turns into an RST, and the client can lose the reply it has not read yet. So the server has to keep reading for a while after the reply is out.

I'll add a per-connection allowance. The handler asks for it through a static on GuardedHttpServer that reaches the thread-local tlsConnection, the same way dropConnection and excuse already work. refuse() sets it to maxBodyBytes_ just before sending. After process_request returns and the stream has an allowance, I shut down the write side first, so the client sees the end of the reply, and then drain. The drain clamps deadline_ to at most one second from now and reuses waitFor, which already takes the smaller of the idle limit and the deadline. It counts the bytes still buffered (filled_ minus offset_) against the allowance, reads into buffer_, and stops on EOF, error, timeout or a full allowance. A size limit alone would let a trickling client hold the thread, and a time limit alone would read without bound, so I use both.

A test should send an oversized body slowly or in chunks, check that the client reads the refusal status rather than a reset, and check that the connection closes within roughly a second even if the client keeps sending.